R12 DXF files written without handles by other programs, such as a laser meter and a DXF library, need tests proving they survive open-and-save unchanged. After a small edit, every record the edit leaves alone should come back as read, and ezdxf should see the same entities. Today the test helpers can only check that ezdxf reads a file without audit errors, not what it reads.

The test helper header has ezdxfRun and an audit wrapper that expectEzdxfReads uses. That only tells me ezdxf opened a file cleanly. To show a saved file holds the same drawing, I need ezdxf's view of the geometry in a form two files can be compared by. I'll add an ezdxfGeometry helper that runs a short script through ezdxfRun. It walks every block and layout, prints each entity's type and its sorted attributes, and prints points with widths and bulges for LWPOLYLINE and vertex locations with bulges for POLYLINE. Handles and owners are left out, because an edited R12 file gains handles it never had. The output is one line per item.

One line per item lets a test compare whole outputs after plain resaves. After an edit, which adds a line and changes the DIMSTYLE text height, the test can instead check that each earlier line still appears. Tests should use it for the meter and library fixtures, and skip when ezdxf is missing.